Writing planes out is slower than it should be. Each plane sits in memory and is handed to the kernel in one call of several megabytes, and the kernel is markedly slower at taking a whole plane into the page cache than at taking the same bytes in smaller pieces. The TIFF export, one single-strip TIFF file per plane, should write at the faster rate, matching the raw ICS data output.

Right now writeTiffPlane sets the tags and then makes a single TIFFWriteRawStrip call with the whole plane, info.planeBytes long, into strip 0. The raw ICS output's appendPlane also writes the whole plane per write() call, and I'm capping that at a shared icsout::writePieceBytes of 256 KiB, defined in the header next to couldNotReadPlane. The TIFF path needs the same cap, so this file now includes ics_header.h and <algorithm>.

TIFFWriteRawStrip appends to the strip when it is called more than once for the same strip, so I can loop over the plane in writePieceBytes steps. Each step writes from plane + at, with a length of min(planeBytes - at, writePieceBytes), and fails with couldNotWriteTiff if any call returns -1. The strip still ends up holding the plane's bytes unchanged, and I'll note in a comment that each raw write appends to the strip. The last piece can be short. A plane whose size is an exact multiple of the piece size must not produce an extra empty write. A test should pin down that the output file is byte-identical for planes smaller than, equal to, and several times larger than 256 KiB.